The LV2 UI treats Drive and the oversampling choices as separate special cases. It keeps a Drive value of its own beside a list of choice ports, and it speaks to the panel through an oversampling-only interface. The plug-in side also switches on Drive and bypass by hand. Each new setting in the settings table therefore means more hand-written code in the LV2 editor, and a setting is easy to miss. The LV2 UI should follow the settings table: every setting with a port is tracked, reported to the panel and written back on user action. Behaviour toward the host stays as it is now.

Today TorvaLv2Editor holds a `drive` float, set from DriveParameter::defaultValue, and a `choicePorts` array that runs over `torva::settings::lists`. portEvent compares the port index first with Drive's port and then with each list's port. getOversampling rebuilds an OversamplingSettings from the stored port values. setOversamplingByUser validates a whole settings object and writes each port whose value differs from the stored one. The panel reaches the choices through OversamplingControl, and Drive through DriveControl. In TorvaLv2Plugin::run, Drive goes to the drive parameter, bypass goes to the runner, and everything else is gathered into an OversamplingSettings. The cause of the friction is that two parallel notions, "Drive" and "the lists", stand in for what the settings table already describes.

I will key the editor on the table. It will keep one `portValues` array of size `torva::settings::count`, indexed like `torva::settings::all`. Each entry starts at that setting's default port value. The plug-in has had its own `defaultPortBits` helper for this, and it used the choice's default port value or the range default. I want the editor and the plug-in to share one helper so the two sides cannot disagree about what a port holds before the host writes it. portEvent will then loop over all settings. getSettings returns a `torva::SettingsValues`, filled with `set` for choice settings (going through choiceFromPort, so a value not on offer reads as the default, as the plug-in does) and with `setNumber` for continuous ones. The panel's interface becomes SettingsControl, and its per-setting `setChoiceByUser` replaces the whole-object setter.

I could keep the Drive float and just widen the choice list to cover bypass and anything new. That would keep the split, though, and the next continuous setting would need its own member again. A single array also lets `writePort` take a Setting: it records the value and writes to `layout.port (setting)` in one place. That way setDriveByUser and setChoiceByUser can't drift apart in how they update the local copy. getDrive just reads Drive's slot. The drive text helpers move from DriveParameter to SettingParameter, because the former goes away.

The edge cases I need to handle. A setting in the table may have no LV2 port (`lv2.symbol == nullptr`). portEvent must test for that before calling `layout.port`, and setChoiceByUser must return early for it. setChoiceByUser must also ignore a continuous setting, since it speaks only for choices. The old code wrote only ports whose value changed, so the host records no phantom edit. I keep that by comparing the new port value with the stored one before writing. The old setter ran `validated()` across the whole settings object. Per choice, I rely on `portValueOf` mapping the given value. I need to check that it handles a value outside the choices sensibly.

Other places have to move too. The header swaps the base class, the comments, the getter and the setter declarations, and drops `<iterator>`. The plug-in's run loop becomes a plain split: a choice setting goes to `processor->setChoice`, anything else to `processor->getParameterFor (setting).setValue`. The processor needs both of those, and the render command line stops referring to DriveParameter and OversamplingSettings. I still have to check that TorvaUI now polls getSettings and calls setChoiceByUser instead of the old oversampling calls.

Tests should pin down these points:
- A port event on any setting's port shows up in getSettings (and in getDrive for Drive).
- Events on unrelated ports and non-float formats are ignored.
- A port value that is not among the choices reads as the default.
- Before any event, the editor reports the defaults.
- setChoiceByUser writes exactly once when the value changes and not at all on a repeat.
- It does nothing for a setting without a port or for a continuous setting.
- setDriveByUser both writes Drive's port and updates getDrive at once.